A test that fakes a device read reply stamps the frame's CRC using the program's own table-driven CRC routine. If that table were wrong, the test would still pass. The test should compute the CRC independently, so a faulty table makes the read get refused.

In this fixture, the device read reply is built by writing a frame, switching its function byte to DEVICE_FUNC_READ, and recomputing the CRC over the first DF_CRC bytes. That CRC comes from Crc16Modbus in proto/crc16.h, the same table the program uses to check incoming frames. So the check agrees with itself by construction, and a broken table would go unnoticed. Other tests already compute a bit-at-a-time CRC-16/MODBUS by hand. There are several copies of it: a ReferenceCrc function, an inline BitwiseCrc16 in the fuzz helpers, and a loop written inline in an ops test.

Rather than adding one more copy here, I'm using the shared BitwiseCrc16 from crc_reference.h, which the other tests now also pull in. The proto/crc16.h include can go, since nothing else in this file seems to need it, but I should confirm that. The byte order stays the same, low byte first at DF_CRC and high byte at DF_CRC + 1. A short comment will say why an independent CRC is used.